Child processes the updater starts (unpackers, the differ, shell commands) run without any bounds today. A hung or hostile archive tool can run forever, write files of any size, or flood us with output that we pass on line by line. Anything it spawns in turn is never cleaned up. Callers need to give a child a time limit that also ends whatever it started, a cap on the size of files it writes, and a cap on how much output is handed on. They also need to learn afterwards whether it timed out and how much output was dropped.

Separately, other code needs to open a path without blocking on a FIFO or following a final symlink, append to a log the same way, stat an open descriptor, and check its owner against the effective user. It also needs to keep a lock descriptor open across children.

Right now spawnAndWait starts the child with posix_spawn and no attributes, so the child shares our process group. Then either waitForChild blocks in waitpid with no timeout, or collectOutput polls the pipe every 200 ms and feeds every byte to the LineSplitter. Nothing bounds run time, output volume, or the files the child writes. Killing only the child's pid would not help much anyway: `sh -c` or an unpacker may have forked helpers that keep running and keep the pipe open.

So the first step is a process group of the child's own, set with POSIX_SPAWN_SETPGROUP and pgroup 0. A signal to -pid then reaches everything it started. For the deadline I want a small ChildClock on CLOCK_MONOTONIC, because wall-clock jumps must not fire it early or late. When the deadline passes it sends SIGTERM to the group and allows a kTermGraceMilliseconds grace. After that it sends SIGKILL, repeated every second until the child is reaped. The clock has two uses. budget(cap) tells poll how long it may sleep. check() sends the signals, and the loops call it every time around.

waitForChild then can't just block in waitpid when a limit is set. It uses WNOHANG and sleeps between tries, starting at 50 microseconds and doubling to a ceiling near 50 ms, because a child that has just closed its output is usually about to exit. The sleep is also capped by the clock's budget so the kill is never late. With no limit it still blocks as before. One wrinkle: with no limit the existing loop retries waitpid on EINTR, and with WNOHANG a 0 return just means keep waiting.

The file size bound is harder. posix_spawn has no portable rlimit attribute, but RLIMIT_FSIZE is inherited. So I lower our own soft limit just around the spawn call and restore it at once. I never raise it: the requested limit is applied only if the current soft limit is infinite or higher. If getrlimit or setrlimit fails, I skip the bound and don't restore anything. Other threads could briefly see the lowered limit. That seems acceptable for this tool, but it is probably worth confirming that we spawn from one thread.

The output limit counts the bytes handed on. Once it is reached, the rest of each read is still drained, so the child never blocks on a full pipe. Those bytes go into ChildEnd::droppedBytes instead. A truncated tail line is simply flushed. runShellCommand and runProgram gain limits and an optional ChildEnd pointer, and the Env interface and every caller and fake need the same change.

The remaining additions serve the lock and inbound-file code. openWithoutWaiting opens with O_NONBLOCK so that opening a FIFO doesn't hang. It adds O_NOFOLLOW unless links are allowed, then clears O_NONBLOCK again so later I/O behaves normally. appendStream wraps that with fdopen and keeps errno intact when fdopen fails. statusFrom learns Fifo, Device and the owner uid. fileStatus does an fstat. effectiveUser returns geteuid. keepOpenInChildren clears FD_CLOEXEC.

Tests should pin down several things. A child that ignores SIGTERM, plus a grandchild that holds the pipe, both die within the grace period plus about a second, and timedOut is set. An ordinary fast child is not reported as timed out. Output beyond the limit yields exactly the expected droppedBytes, and the child still exits normally. The caller's RLIMIT_FSIZE is the same after the spawn. Opening a FIFO returns immediately. Opening a symlink without followLinks fails with ELOOP.